The best qualities on many sites arrive as a separate video stream and audio stream. At present the service falls back to a single-file format, and the page gets worse quality. When a page asks for it, the service should play separate video and audio joined into one playable MP4. Playback should work from whatever start time the page requests.

Today Run finds yt-dlp on the PATH, wraps it in SandboxCommand (or warns that it runs unconfined), and builds a Service from the server, the OwnHost and the Extractor. Nothing in Run knows about ffmpeg, yet joining the kSeparate streams has to happen in a process the service launches. I want Service to hold a ready-made command prefix so that ProxyFetch only appends the join arguments. So I resolve options.ffmpeg with g_find_program_in_path, take its sandbox prefix, and append the resolved path. If the lookup fails, the prefix is just the bare name, and the spawn will probably fail with a bad gateway.

I reuse SandboxCommand rather than add a second wrapper. That needs SandboxCommand to ro-bind any absolute program path, because a binary kept in home or /tmp would otherwise be hidden behind the tmpfs. If bwrap is unavailable, SandboxCommand probably returns empty, and ffmpeg then runs bare. Tests should pin down the command shape in both cases and the ro-bind of a /tmp program.